Today, a clock write sent while the connection sets up the controller is not tied to the connection that holds the serial line. Requests now have to say which operation they belong to. The write should continue the connection's chain, so another action cannot break in on it, and the connection should not be cut off part-way.

Right now sendClock starts a user exchange unless the writer is the connection. It then calls SendRequest with only the payload and the awaited reply, ClockSet or ClockWithSecondsSet. Elsewhere SendRequest, readMemory and the radar commands are taking a LineOperation so the link can tell which holder a write belongs to. The clock write has to supply one too. When ClockWriter::Connection is the writer, the write is the last step of the connection's chain, so I pass the link's current ExchangeOperation(). Otherwise I pass LineOperation::None, because BeginUserExchange has already set up the user's exchange.

I don't hard-code LineOperation::Connection. The chain the clock write ends is whatever exchange is running, and that is probably not always the plain connection. If SendRequest refuses, the early return leaves pendingWrite_ unset, as it does today. A test should check that a connection-driven clock write goes out without another operation taking the line, and that the line is back at LineOperation::None afterwards.